Cross-referencing a source file that has a very long line of identifiers is far too slow. The time grows with the square of the number of names on that line, so a single line of around 200,000 names takes minutes. Hostile or machine-produced files must still resolve promptly. Each use on a line must keep its ordinal (0, 1, 2, … per name, in order), exactly as it is numbered today.

Today the tokeniser keeps lineNames, the list of every name met so far on the current line. For each identifier it counts how many earlier entries equal it, and that count becomes t.ordinal. This makes every identifier cost a pass over the whole line, which is quadratic. A map from name to count alone would be linear. But most lines hold only a few names, and clearing and filling a hash map for every line costs more than a short vector scan. So I keep the vector for the first kFewNames (32) names. When the vector reaches that size I seed a NameMap<int> lineCounts from its contents, and from then on the ordinal is just lineCounts[t.text]++. The seeding must count every name already in the vector so that the ordinals carry on unbroken. newLine clears lineCounts only when it is not empty, so ordinary lines pay nothing extra.

The per-file state struct gains the new member, and it sits before canonical. Both brace initialisations of stack_ entries have to grow by one {}: the one in Directive and the one in the Tokeniser constructor. The header comment should say why the map exists. A test should put a single line with thousands of calls to the same function and check that every use gets ordinals 0, 1, 2, … in order. This proves the changeover at 32 names does not skip or repeat a number. Lines with few names should still number correctly.